Two faults on the start window's tenant list. When the signed-in tenant is missing from the list, the first tenant still shows as selected. It should show no selection, because the user may take the wrong tenant for their own. Also, choosing a tenant after the server connection has dropped fails outright. It should reconnect the way every other server step does.

In fillTenants I compare each item's number with Firma as numbers and call setCurrentIndex inside the loop when one matches. The comment already promises that a tenant the list lacks leaves no selection, but the code breaks that promise. A QComboBox selects its first item by itself when the first item goes into an empty list. Nothing ever resets that, so with no match the first tenant stays current. Selecting mid-fill also moves the index more than once while m_filling is set. I plan to remember the matching index, start it at -1, and set it once after the loop. Then a match selects that row, and no match clears the selection explicitly. The catch path stays as it is: it resets m_filling and rethrows.

In selectTenant, the code sets cacheapi::Firma and then runs askMode and the Xecute job without bracketing the work in BeginServerWork and EndServerWork. That bracket is probably where reconnecting happens. So a dropped connection makes the choice fail instead of recovering. I plan to call BeginServerWork(false, false) right after setting Firma, with no hourglass and not silent, and EndServerWork(false) after applyMode. I still need to look at how guarded handles a throw between those two calls. Tests should check three things. A Firma absent from the list leaves currentIndex at -1. A match on a later row, including "01" against 1, selects that row. Choosing a tenant after the connection is cut goes through.